The main window does nothing with recording or conversion yet. The properties dock lists only the connections and the view. Recorder errors, warnings and notices never reach the status bar. The Tools menu's converter entry opens nothing. Recordings also don't stop when the window closes.

Users want to see the recorders in the dock, placed right after the connections. They want to start a recording from there and be told in the status bar when something goes wrong, such as a bad file name. They also want to open the Taviro3DFile to CSV converter from the Tools menu. Without this, capturing and converting data can't be done from the viewer.

Today MainWindow builds its subsystems and fills the properties dock with two root nodes, the connections and the composer's view property. It relays ConnectionManager's information, warning and error broadcasts to the status bar with a ten-second timeout. The existing status-bar test only checks those three connection messages. There is no recorder manager living in the window, and the converter action exists but is never hooked to anything.

I plan to create a RecorderManager with the window as parent and feed it from the ConnectionManager. Its root property goes into the dock between the connections and the composer property. That order is what users see, so the test should pin it by comparing the index of "recorders" to the index of "connections" plus one, rather than checking absolute positions. The recorder manager's three broadcasts get the same "Information:/Warning:/Error: %1" formatting as the connection ones. Reusing the existing status-bar format keeps messages uniform and lets me extend the data-driven statusBarMessages test with a recorders column instead of writing a separate test. The recorder manager also needs retranslate called alongside the others, and stopAllRecorders on close, so a recording is not left half-written.

The default recorder set now holds two recorders, VBL first and CSV second, as the manager's own tests expect. In the window test I start recorders[0] with no file name configured. The expected outcome is "Error: File is incorrect" in the status bar. That checks the whole route from recorder to manager to window in one step. The manager tests that assumed a single CSV recorder by default will need to build the manager with an explicit type list.

Two more wirings belong with the recorders. The first connection's ScanManager initialized signal should feed setSensorInfo, so recordings carry the sensor head. The second connection's fileDisconnected should stop all recorders, so recording a played log ends with the log. Both depend on scanManager(0) and scanManager(1) existing, so I guard them with null checks. Those two are harder to test here. The separate live-recording test covers the file content.

For the converter I create the T3dToCsvConverter dialog after the menus are wired, because the action must already exist. I enable m_actionConverter and connect triggered to show. I stop the converter on close too. The test finds the dialog by its object name "Taviro3DFile To CSV Converter". It checks that the dialog is hidden before and visible after the action triggers, and that its window title matches that name. The name is probably the converter's own object name, which I still need to confirm. I also need a converterAction() and recorderManager() accessor on MainWindow for the tests.